Several driver test fixtures repeat the same boilerplate. Each one allocates an AdapterTestBed in SetUp, deletes it in TearDown and keeps a raw bed_ pointer. The IniFile and SettingsStore tests should share one reusable fixture that owns the test bed, so setup lives in one place and cannot drift between suites.

IniFileTest and SettingsStoreTest both derive from DriverTest. Each overrides SetUp to call DriverTest::SetUp and then allocate a new AdapterTestBed into bed_, and each overrides TearDown to delete bed_ before calling DriverTest::TearDown. I'm moving that lifecycle into a shared AdapterBedTest fixture in its own header. That way SettingsStoreTest, which adds nothing, can become a plain alias. Deriving each suite from DriverTest and repeating the new/delete pair is the pattern that keeps getting copied, so a common base is the natural fix.

IniFileTest still needs its own TearDown because it calls kmodel::ClearSystemRootFiles. It now chains to AdapterBedTest::TearDown. Before, it cleared the root files after deleting the bed. Now it clears them before the base tears down. I need to check that AdapterTestBed's destructor doesn't depend on those files. The helpers that use bed_->SettingsPath() keep working as long as the base exposes bed_ as a protected member. The tests don't change. They should all still pass, and no test bed should leak.